The document class carries the whole undo/redo/repeat machinery directly. That includes OnEditUndo, OnEditRedo, OnEditRepeat, OnUpdateEditRepeat, GetUndoDescription and GetRedoDescription, and tests reach into members such as m_history and m_currentAction. This ties every caller (the command dispatcher, the variables view toolbar, the tests) to the document's internals and makes the history hard to reason about or test on its own. The edit history should be one coherent object that the document exposes. All callers should then undo, redo, repeat, and query descriptions through it, with no change in user-visible behaviour.

Today the command dispatcher in CTimingDoc::OnCommand routes kEditUndo, kEditRedo and kEditRepeat to member functions on the document itself. OnUpdateCommand calls OnUpdateEditRepeat for the repeat item and builds the Undo/Redo menu texts from GetUndoDescription and GetRedoDescription through HistoryItemText, with '"' quoting for undo and '\'' for redo and the Ctrl+Z / Ctrl+Y accelerators. The history state lives as document members, and tests poke at m_history and m_currentAction directly.

I want the history gathered behind a single accessor, History(), which returns an object declared in document/edit_history.h. It offers Undo, Redo, Repeat, CanRepeat, UndoDescription, RedoDescription, and for tests Records and CurrentNode. I could leave thin forwarding wrappers on the document. But that keeps two spellings alive and the document's surface as wide as before, so I'd rather move every caller over in one go. The repeat update handler collapses to setting state.enabled from CanRepeat. I should check that the old OnUpdateEditRepeat did nothing beyond that, such as changing the menu text. If it did, that text handling has to come along.

The update texts must stay byte-for-byte the same. The enabled flag must still follow a non-null description, and the null case must still reach HistoryItemText the way it did. Undo with nothing left to undo must remain a no-op.

Other callers move too. CVarView's IsButtonEnabled, OnUndo and OnRedo switch to the history object, and each file that uses it needs the new include. The history tests and edit tests switch to History().Undo(), Redo() and UndoDescription(). The existing tests already pin down the behaviour that matters. The modified mark has to be right across undo, redo and a save point. An undo depth of 50 has to keep exactly 50 records, checked through Records(). The redo branch has to be cut by a new action. The current action's target list has to be reachable through CurrentNode(). Cancelled operations must leave no undo entry. If these pass unchanged apart from the call sites, the move has preserved behaviour.